The user-defined communication block's parameter names do not match what its slots actually hold. The word sent as the block's constant is named as the send end character although it is the port. The send kind and receive count names point at the receive and send word counts. Most start and end characters and flags have no name at all and appear as bare indices. This makes the encoder and the block hard to read and easy to break. I want every slot named for what it holds, with the stored layout left as it is. The memory block's source indices also need names.

The header gives the user-defined communication only a partial set of names. `UDC_TX_END_CHAR_PARAMEX` is index 2 of `m_nParamEx`, and the encoder writes that word as the block's constant under `LINK_PARAM`. The program image takes that word as the port, so the name is wrong. `UDC_TX_KIND_PARAMEX` at 7 and `UDC_RX_COUNT_PARAMEX` at 8 are really the receive and send word counts, the counts paired with each direction's first word. The byte table in `EncodeUdc` reaches for `P[2]`, `P[3]`, `P[8]`, `P[9]`, `X[0]`, `X[1]` and `X[4]`, and only a comment mapping roles to indices explains them. The constructor even calls `X[4]` a word the page does not edit, yet it is the receive start flag.

I'm renaming instead of adding aliases next to the old names, because the old names are misleading enough that keeping them invites misuse. Every index stays the same, so stored blocks, the constructor defaults and the bytes the encoder emits should not change. Only the names move. Each direction gets the same set of names: start and end flag, start and end character, area, first number and word count. The area slots at 6 and 5 get names too, even though nothing shown reads them yet. Other users of the three removed names still need a search and update, probably the UDC page among them. I'm also adding `MEM_BLOCK_INDEX_PARAM` and `MEM_VALUE_INDEX_PARAM` for the memory block's source: the line in the page's block list and the value within it. Their users still need a look.

A test should pin down that the encoded UDC record is byte-for-byte what it was for a block with distinct values in every slot. It should also check that a new block's defaults are port 0, receive start flag 0 and both word counts 1.